The COM port screen's timer fields (digital, analog, pulse, clock) take their value as you type. An empty field becomes 0, and pressing Enter can trigger a button. Timers should be taken only when a field is finished. Bad or empty input should be refused with one message, and the field should show the kept value. A 0 ms timer should be refused while the antenna is moving. The screen should also offer radio (rig) setup beside the Hamlib rotator setup.

Right now the four timer edits are plain QLineEdits. The change handlers parse the text on their own, turn an empty text into 0, and report "'12x' is not a valid integer value". The dialog's push buttons keep their autoDefault behaviour, so Enter in a field can press one of them, probably the save button. I want the timers to be NumEdits that are taken on finish. A small helper will set each field's range from TimerRange, its field name for messages, and a check that refuses a value of 0 or less while the antenna moves. "Moving" means auto-track is on, a park move is active, or any azimuth or elevation motor is running. At rest a 0 only idles that timer. I'll turn off autoDefault on Save, Default and Close. TimerChange takes a NumEdit*. I'll also declare a RigSetupBox and place it beside HamlibSetup.

Tests should pin down several things. Nothing is stored before the field is finished. An empty field, "12x", -3 and 10001 each give one message and leave the stored value showing. 10000, and 0 at rest, are accepted silently. Enter never saves.